Once a worker thread starts an alert sound through playToEnd or playBytesToEnd, nothing can stop it. The call only returns when the sound drains, when the timeout passes, or when a newer sound supersedes it. A caller that no longer wants the sound, for example during shutdown or when the alert is cancelled, still has to wait and still hears it. The caller should be able to signal a stop from another thread. The sound should then stop, or never start, and the call should return promptly.

Today playBytesToEnd converts the WAV, then takes m_mutex. Under the lock it checks the device, bumps m_generation and queues the audio. It then polls under the lock until the queue has drained, the sound is overdue (more than 2 × length + 1000 ms), or the generation has moved on, which means Superseded. The only way to end a sound early is to start another, and nothing outside the call can do that.

I'll add an optional const std::atomic<bool>* that the caller owns. It defaults to null, so every existing caller keeps its behaviour, and playToEnd simply passes it through. A relaxed load is enough because it is only a flag that gets polled. I check it at two points. The first is inside the initial lock, before the device check and the generation bump. If the flag is already set, the call returns Superseded without touching the device or counting a started sound. The second is inside the polling loop, after the generation check. If the generation has moved on, the device belongs to a newer sound, so I must not close it. Only when it is still this call's sound do I close m_device and return Superseded. Checking the generation first is the essential ordering. Reusing Superseded instead of adding a new Result keeps the callers' handling simple.

The header comment needs to describe the new parameter. Tests should cover three cases. A pre-set flag returns Superseded and leaves soundsStarted unchanged. Setting the flag mid-play returns quickly with Superseded. A stop that comes after a newer sound has started must leave that newer sound playing.